The Button3 opener on the main window, which should bring up the item detail settings dialog (TSetDetailFrm), does nothing and stays disabled. Every other landed option dialog already opens from its button. Users need Button3 to open the detail settings too.

In the opener table, Button3's row names TSetDetailFrm but has an empty factory. That is why the openers test lists it among the buttons that stay disabled and do nothing. The neighbouring rows use Make<T>(), which probably builds the dialog from the context's window alone. TSetDetailFrm needs more than that: its constructor takes the data module's Adc object as well as the parent window. So I give this row its own lambda that passes c.dm.Adc.get() and &c.window, instead of extending the generic Make helper for a single dialog. This means including the set-detail form header and the data module header here.

Probably worth checking: c.dm.Adc must already exist when the opener runs, because the lambda hands over its raw pointer. The openers test then needs Button3 moved from the waiting list into the landed list. That pins down that the button opens its dialog once and shows the same window again on a second click.